There is no end-to-end check that drawing tools work in a chart built from the chart services the running application hands out. A chart test already shows that indicators added to an application-built chart run. Nothing shows that picking a drawing tool through those same services and clicking on the chart leaves a drawing on screen and in the chart's saved document. I want a startup-level test that covers this. It should use a horizontal line drawn at a click on whole pixels. It should fail if the tools tree, tool activation, mouse handling, rendering or persistence stops working along that path.

The startup fixture already builds the real application with start() and waitForWorkspace(). A neighbouring test proves that a chart built by the application runs the indicators added to it. The drawing side has no matching check. ApplicationRoot::chartServices() returns a ChartServices that carries an addIns repository and a drawingTools service. A TradingWidget built with those services should let a user pick a tool and draw, but no test walks that path through real widgets. A wiring mistake, such as a null drawingTools or a tools tree with no factories, would go unnoticed. So would a pane that ignores mouse input while a tool is active.

I want the test to choose the tool the way the UI does, from services.addIns->getToolsNodeDefinition(), and not by constructing a command directly. That tree is nested. I'll add a small recursive helper in an anonymous namespace. It asks each node's factory to create() a command, uses dynamic_pointer_cast to check whether the result is the wanted type, and then recurses into children. The first matching factory is returned, or nullptr if none matches. Doing it by type rather than by a display name or index keeps the test stable if the tree is reordered or relabelled. The horizontal line is a good choice. It needs one click, and its result is easy to check: one pixel row across the pane.

For the view I reuse ChartFixture with wavyBars() and a ScopedWindow at 900 by 520. I build a TradingWidget from data.controller, the application's services and the fixture clock. Then I pump events until desktopChart() exists and take the first subwindow as the main pane. I grab it before drawing, processing events a few times first so the image is settled. Next I activate factory->create() on services.drawingTools and send a move, a press and a release at (600, 301) directly to the pane. Using whole pixels means the line should land exactly on row 301. Advancing the clock by 400 ms lets any click or double-click timing settle. Hover styling would otherwise change the pixels near the click, so I call drawingEngine.onExit with the pane's snapshot before grabbing again.

Some edge cases affect the assertions. The right side of the pane probably holds a price scale or labels, so I only sample x from 10 up to width minus 100, in steps of 10. I allow two misses, since a sample may fall where a candle already has the line's colour. The check covers points far from the click, so the line must really span the pane and not just mark the click point. A pixel at (300, 150) must stay unchanged, which guards against a full repaint that differs, or a line at the wrong row.

Beyond pixels, the test checks the model. data.chart->drawingContext.commands must hold exactly one command, and it must be a DrawingCommandLineHorizontal. toJson() must list one entry under drawingContext.commands, which pins down that the drawing survives into the saved document.

The only other change in this file is including the horizontal line command's header. If the test exposes broken wiring, the fix probably sits in the services or the engine, and those need a look then. The test itself needs no new production API.